The thematic-map command line has no check on an out-of-range class count: `--metodo naturali --classi 12 --palette Blues` is not rejected. It should be refused by the core, print a message saying the count must be "da 1 a 9", and exit 1.

The CliThematic OptionsAndExitCodes table pairs each argument list with an exit code and a fragment of the expected message. Code 2 is for option-parsing mistakes, such as pairing `--cardine` with the wrong method. Code 1 is for refusals from the core, like `map::kSelectVariable`. Nothing in the table covers asking for more classes than a palette supports, so that case isn't pinned down. I'll add a row with natural breaks, 12 classes and the sequential Blues palette. It should exit 1 with "da 1 a 9", because the core owns the class bounds, not the parser. That means the CLI must let `--classi 12` through and pass the core's message on unchanged.

I still need to check the core's check and its message text, and see whether the parser already clamps or rejects `--classi`. If it does, the result would be exit 2 and the row would fail. The limit probably comes from the palette's maximum, so using Blues keeps it concrete. The new row belongs next to the other core-refusal case so exit codes stay grouped.